The address-space limit test helper hand-rolls its own fork and exec. It builds argv and environment arrays, forks, redirects output, changes directory, sets rlimits and execs. This duplicates what the shared helper that starts board-run already does, but that helper can only launch board-run. I want one place that knows how to start an arbitrary program in a directory with extra environment and a pre-exec setup step. Both callers should use it, so the two copies can't drift apart.

At present, runUnderAddressLimit copies argv into char pointers and merges env with environ. It then forks, and in the child sets the process group, opens the log, dup2s it onto stdout and stderr, chdirs, sets RLIMIT_CORE and RLIMIT_AS, and calls execve. If a setup step fails it exits with 126, and if execve returns it exits with 127. startRunner does the same kind of work with a setup callback, except that it hard-wires board-run as argv[0]. I'll split startRunner so that a general startProcess takes the full argv (by value, since it needs mutable char pointers into it) plus the dir, env and setup. startRunner then just prepends the board-run path and delegates.

The caller becomes a lambda that does only what is specific to it: setpgid, opening the log, the dup2s and the two rlimits. It returns whether the open, the dup2s and the two rlimits all succeeded. The chdir moves out of the lambda because startProcess handles dir. The comment's rule still applies, meaning system calls only in the child, and the lambda keeps to that apart from the c_str calls it already made. The parent-side setpgid, the pid < 0 check and waitOrKillGroup stay as they are. I still need to check that startProcess's exit codes on setup failure match what this test expects, and that the existing address-limit tests still pass unchanged, with the same wait status on normal runs.